When a dead key (such as an accent key) is pressed and waiting to combine, keyboard shortcuts fail in the exchange and analysis windows. Today the workaround only helps the main window. Shortcuts should fire in every top-level calculator window even after a dead key.

Right now MainWindow calls keepShortcutsAfterDeadKeys() at the end of buildClipboardAndShortcuts(). That fix is tied to the main window, so ExchangeWindow and AnalysisWindow, which are separate top-level windows, probably still swallow the shortcut that follows a waiting dead key. The trouble starts before Qt's key handling, at the platform message level, so the place that works for every window is the native event hook. I'm moving the logic into a shared helper, dropDeadKeyBeforeShortcut(eventType, message), in DeadKeyShortcuts.h. It stays a free function rather than something only MainWindow sets up.

Each of the three windows gets a nativeEvent override. It calls the helper, then returns QWidget::nativeEvent unchanged, so the helper observes and strips state but never consumes the message itself. The MainWindow call to keepShortcutsAfterDeadKeys goes away so the two mechanisms don't both act. Each header needs the override declared. The helper must ignore event types it doesn't recognise. A test should press a dead key then a shortcut in each window, and check that the shortcut runs and no stray accent is left for the next typed character.